Joining two MP4 files has two paths: a fast block copy and a slower remux. The two can disagree today. A file whose sample tables are whole but which the remux path cannot open, such as one with a data reference box holding no entries, may still be joined by the block copy. The same input should give the same outcome whichever path runs. Such files should fail as the remux path would fail, with the output left as it was. Tests should cover this case.

The block copy in JoinBlocks reads the two files' box layouts and builds a joined moov through JoinedMoov. When the layout is something it does not understand, it returns nullopt and the caller falls back to remuxing. The remux path goes through WritePieces. That function opens each piece as an Input and checks that each later file holds the same streams as the first. The two paths judge a file by different rules. A file whose stco, stsz and stsc tables are all consistent can pass the block copy's checks even though the demuxer refuses to open it. A dref box whose entry count is zero is one such file. So whether it joins depends on which path handles it, not on the file itself.

The fix is to run the remux path's own opening logic inside JoinBlocks, after JoinedMoov succeeds and before the temporary file is created. I will pull the open-and-compare loop out of WritePieces into a helper, OpenInputs. A new function, StreamKinds, will use it: it opens the paths and returns one letter per kept stream of the first file, 'v' for video and 'a' otherwise. If opening fails, JoinBlocks returns that status, so the caller gets the remux path's own error. Nothing has been written at that point. I could have added a dref check to the box parser instead, but that would only catch this one case. Asking the demuxer catches every file it rejects, now and later.

The same call also lets me compare track order. I build a string from the first layout's tracks, 'v' for a "vide" handler and 'a' for anything else, and compare it with the kinds. If they differ, the streams the remux would copy are not the tracks the block copy would write. In that case I return nullopt so the remux path handles the join. The cost is opening both files with the demuxer one extra time on the fast path. That is acceptable next to copying the data. An empty path list returns empty kinds, which cannot arise from JoinBlocks because it always passes two paths.

The header comment on JoinBlocks needs a sentence saying that files the remux path cannot read fail with its failure. WritePieces keeps its behaviour, including the error text that names both paths when the streams differ.

In the tests, the damaged-file lambda inside FilesTheBlockCopyRefusesGoThroughTheRemuxPath becomes a file-level Damaged helper, because a second test now needs it. I will also make it return empty when the replacement would run past the end of the copy. The old lambda did not check that bound: replace would quietly append bytes past the end, and resize with cut would grow the file instead of cutting it.

FailuresLeaveTheOutputAsItWas then gets a no-reference.mp4 made from the good file, with four zero bytes at offset 8 of its dref box. That offset is the entry count, after the type and version/flags fields. Joining the file with itself must fail and leave "previous" in the output. The leftovers check has to list the new file so that only stray temporary files count as a failure. The test should pin down that the join reports failure, not only that it avoids the fast path.